Reading a whole profile section copies every key and value into its own string, and each copy of the resulting list copies them all again. For settings lists with thousands of keys this is wasteful. Reading a section should hand back its keys and values without per-key allocations, and copies of the result should be cheap. File order, duplicate keys and values must stay as getProfileString gives them.

Today getProfileSection on Windows walks keyNames, calls getProfileString for each name and pushes a ProfileEntry that owns two std::strings. The portable ini::getSection builds owned entries from the file bytes too, then shrinks each value to kProfileValueLimit. The header is moving ProfileEntry to two string_views and returning a ProfileSection that shares the text those views point into. So here I keep the same per-key reads, but append each name and value end to end into one shared string and record their sizes. Only once that string is complete do I cut the views out of it. Taking views while still appending would leave them dangling when the buffer reallocates. The shared_ptr goes into ProfileSection, so the views live as long as any copy of it.

Empty names or values give zero-length views, and that is fine. Duplicate keys still appear twice, in keyNames order. Callers such as the settings form's LoadListBox and SaveListBox, and the test's listed lambda, need updating to the new return type. A test should check that entries stay intact after the section is copied and the original is destroyed.